On the rate-distortion graph, the curve names are printed in a fixed column at the top right, and curves run straight through them. A curve added on another curve's scale can also extend far past the axes, over the tick labels and titles. Pure yellow as the fourth curve colour is nearly invisible on white, both on screen and in PostScript. The legend should sit where no curve crosses it, curves should stay inside the axis box, and every colour should be readable.

Today the header exposes only a static LegendY that returns 910 minus 40 per curve. The view writes each name at x 810 as it reaches the curve's pen-up entry, so the legend ignores where the data lies and ignores how long the names are. Nothing clips the segments, and a point mapped far outside the axes (the mapping pins it at kFarOut) is drawn across the whole widget. The graph object already knows the mapping and the entries, so it should choose the legend position itself. I plan a PlaceLegend(nameWidth) that returns an x position and a top edge, with lines kLegendLine apart going downward. It tries the corners of the axis box, preferring the top right, and scores each one with CurvesCrossing, which counts point markers (padded by half the marker size) and pen-down segments that meet the rectangle. The segment test clips the segment's parameter range against the four sides. The width comes from the caller because only the caller's font can measure the text. PostScript output probably needs its own estimate, which is why I'm adding a private PsNameWidth.

Edge cases: the legend must keep clear of the axis titles that reach into the box, and it needs a lower limit when there are many curves. Segments parallel to a side need their own branch in the clipping test. The view draws the legend before setting the clip rectangle to the axis box, so the clip never cuts the names. The PostScript writer needs the same placement and probably a clip path too. Tests should pin down that the top right is chosen when it is empty, that another corner is chosen when a curve crosses the top right, and the crossing counts on simple segments.